The outside view draws the camera's field-of-view outline with its own hard-coded half-angle. Nothing ties that angle to the window's projection, so changing the window's field of view would leave the drawn outline wrong. Both should follow one shared setting.

Today draw_eye computes the frustum height as FRUSTUM_LENGTH times tan of 25 degrees. The reshape handler separately passes a literal 50.0 to gluPerspective. The two agree only because 25 happens to be half of 50. The comment already says the outline is as wide as the window's projection makes it, but only the width follows the window, through aspect. The height is a copy of a number kept elsewhere.

I'll put the vertical field of view in one constant, WINDOW_FOVY, next to the other scene constants in the header, and use it in both places. draw_eye halves it before converting to radians, since gluPerspective takes the full vertical angle in degrees. That means draw_eye's file needs to include the header that declares the constant, render/panels.h, which is probably where it lives. Keeping the degree convention avoids touching the gluPerspective call's meaning. The drawn outline should come out exactly as it does now, because 50/2 equals 25. A test could check that the top edge of the outline sits at FRUSTUM_LENGTH times tan(WINDOW_FOVY/2) above the view axis.